Several of the test sources, including the frmPatientInfo widget tests, the MemberStore tests, the name tables and the shared test-support helpers, are not laid out the way the project's clang-format configuration would lay them out. A formatting check flags them, and anyone who runs the formatter locally gets a pile of unrelated whitespace changes mixed into their real work. I want these files brought into line with the configured style, with no change at all to what the tests do, what data they use or what they check, so that formatting stays clean from here on.

The frmPatientInfo tests were laid out by hand. Some of the long `QTest::newRow` rows in `validation_data` break after the row name and others run on one line. The long `QVERIFY` on the questionnaire viewer text and the `QCOMPARE` on the delete-confirmation message run past the column limit. The `boxes` list in `quotesRefusedWhenTypedAndPasted` is single-spaced rather than aligned into columns. The `fillNewMember` initializer in `addMemberWithFiftyAnswers` is packed several pairs to a line. None of that is wrong in behaviour, but it is not what the formatter produces, so the file fails a format check and would churn the moment someone formats it.

The cause is simply that these files were written or edited without running clang-format over them. The same is true of the companion files. In the MemberStore test, the `Questionnaire.h` include sits out of alphabetical order ahead of `MemberStore.h`, and the `typed`, `expectedText` and `names` initializers are wrapped by hand. The name tables are unaligned lists of `QStringLiteral` entries. The `SampleMember` helper has a hand-wrapped signature and return list. I want to fix them together, because formatting only one file would leave the check failing on the others.

I considered the other route the code hints at: relaxing the formatter configuration, or fencing these blocks with format-off markers so the hand layout survives. I am rejecting it. The hand layout is not consistent with itself, so no single setting would reproduce it. Markers would only spread exceptions that each need their own justification. Letting the configured formatter own the layout is cheaper to keep up. The only cost is that the validation rows now break before the message string, which I accept.

The main risk is changing meaning by accident. Every string literal has to come through byte for byte. That includes the row names, the messages with their apostrophes, the deliberately odd inputs like "2O", "3O" and "4 0", and the padded values such as " Anna " and " f ", whose leading and trailing spaces the tests depend on. The non-ASCII names (Müller, Ødegaard, Παππάς and the rest) must keep their encoding. Element order in each list matters too. The `boxes` list is not sorted, with 16 coming before 14, and the `fillNewMember` pairs and `SampleMember` fields feed positional `Member` initializers, so only whitespace and line breaks may move. Moving the include is harmless as long as the headers do not depend on one another's order, which is probably the case but worth checking when the build runs.

Nothing else needs to change alongside this. No production code is involved, and the helper signatures keep their parameters and defaults. I will run the formatter over the whole set rather than hand-editing, so that the result is exactly what the check expects and I do not have to chase the style by eye.

There is no new behaviour to pin down with a test. What I need to confirm is that the existing suites build and pass just as they did before. I also need the formatter, run in check mode, to report nothing for these files. If a test's outcome changes after a pure reformat, that would mean a literal or an element was altered, and I would look for it before going on.